The Vesko list view keeps its own loop for marking a header column with a sort arrow (clearing the up and down arrows, then setting one on the sorted column). The browse window is gaining a standalone header over its tree. That header should show sort arrows exactly the way the list does, without a second copy of this logic drifting apart from the first.

Right now VeskoListView::showSortColumn takes the list's header with ListView_GetHeader and walks every item. For each one it reads HDI_FORMAT, clears HDF_SORTUP and HDF_SORTDOWN, and on the matching column sets HDF_SORTDOWN when descending and HDF_SORTUP otherwise. Nothing in that loop depends on the list view. It only needs a header HWND, a column and a direction. The browse window is about to create its own WC_HEADERW control, so I'm moving the loop into a free function, show_header_sort, in the shared list_columns header that the browse and view windows also include now. showSortColumn becomes a one-line call to it. Subclassing or a member of VeskoListView would not reach a bare header control.

The behaviour has to stay the same. A column outside the range, such as -1, clears every arrow. Only the format bits change, and the text and width are left alone. A test should set a column, then another, and check that exactly one item carries the right flag.